The engine finds out whether a device can hand over texture storage by running a type query against the device object. On the Windows build the device is the system's Direct3D 9 device, which the engine must not inspect beyond its Direct3D 9 interface. The engine should still get the handover from its own devices, and simply do without it on the system's.

Today PutFrame gets the offer with dynamic_cast<platform::TextureHandover*>(EngineState.Device). That relies on runtime type information for whatever object sits behind IDirect3DDevice9. Our own devices carry it. The system's Direct3D device on Windows is a COM object the engine knows only through its Direct3D 9 interface, so it should be asked nothing about what it is beyond that. I am putting the question behind a free function in platform, TextureHandoverOf, which returns the device's offer or null. Our own devices answer for themselves. The Windows build returns null and never casts. The header comment changes to name this function in place of dynamic_cast.

The call site in PutFrame must switch over. Each platform build probably needs its own definition. A test should pin down two things: an own device yields a non-null offer, so OfferStorage still runs with kSameAsOutgoing or kNew as before; and on the Windows build the function returns null, so PutFrame takes the path without a handover.